A malformed or hostile SWF file can make the library loader collect an unbounded number of warnings. A single tag can raise one warning per filter, so a file full of such tags fills memory with warning strings that nobody reads, because only the first screenful reaches the user. The library should keep a bounded number of warnings. Past that bound it should only count them. The closing line telling the user how many more warnings there were should still give the true total, so that nothing is hidden.

Today Loader::warn pushes a formatted string onto d_.warnings for every oddity it meets, with no ceiling. Each entry is built by describe with the file name, tag name, offset and problem text. The other budgets the reader now enforces, kMaxTags and kMaxRecordMemory, cap tags and record memory, but warnings are still open-ended. A filter list alone can carry up to a byte's worth of entries per tag, and each entry may warn. After loading, loadFromBytes shows only the first kShown (20) warnings and then prints "N more warnings like these", with N taken from warnings.size() minus kShown. The rest are built and kept only to be counted.

I will cap the stored list at a fixed number, 1000. That is far above the 20 shown, so the stored ones still hold plenty of detail for anything that later reads d_.warnings. When the list is full, warn increments a counter in the Loader instead of formatting a string. I could drop warnings silently, but then the summary line would understate the damage. I could store only a count from the start, but the first ones are wanted verbatim. The counter belongs to the Loader, which is currently a temporary in loadFromBytes. So I make it a named local and add an unkeptWarnings() accessor, and the summary adds it to warnings.size() - kShown.

Edge cases are few. The summary line still prints only when warnings.size() > kShown. Unkept warnings can exist only when the stored list is at the cap, which is above kShown, so the sum is never printed in a state where it would be wrong. A test should load a file that produces more than the cap in warnings. It should check that exactly the cap is stored and that the "more warnings" figure equals the total produced minus 20. A file with few warnings should behave exactly as before.